Error messages that print an address come out wrong when the value is negative or does not fit in 32 bits. A negative value shows as a huge unsigned hex address. A wide value is truncated before it is printed. Addresses should print their real value, with a negative one keeping its sign, so messages don't mislead.

FormatAddress takes an std::int32_t and prints its unsigned 32-bit form with "$%.6X". So -5 reads as a huge address, "$FFFFFFFB", instead of a small negative number. Callers that hold 64-bit values, such as the Address helper in the tile writer and the IPS offset message, cast down to int32 first, and anything above the 32-bit range gets mangled. I'll widen the parameter to std::int64_t and print the sign separately: "-" followed by "$" and the magnitude. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN doesn't overflow.

The buffer grows to 32 bytes, which holds a sign plus 16 hex digits. Callers drop their int32 casts, and the header comment should describe the signed form. A test should pin down that "$1C7D04" and "$0000FF" are unchanged, that -5 gives "-$000005", and that INT64_MIN and a value above 32 bits print exactly.